Mail worker completions identify themselves by the worker's thread ID, and Windows reuses thread IDs. A completion that a worker joined earlier left in the queue can carry the ID of the worker that is running now. The owner then treats that stale message as the live job's end, and it may join or wait on a thread that is still busy. Each job's completion should be recognised only when it comes from that job's own worker.

Right now each worker posts kMsgMailDone with GetCurrentThreadId() in the LPARAM. The owner matches that value against the live job to decide whether to finish it. Thread IDs are recycled, so a leftover message from an already-joined worker can match the new one. I want a per-job token that tells the owner which job finished, and I'll take it from MailCompletionOf(job). I compute it once at thread start, before anything can finish or tear down the job, and post that value, except in the fake TestMailThreadProc, which computes it as it posts. The owner's matching probably needs to compare against the same function, and that still needs checking. In the fake worker I also set job->cancelled when the cancel event is the one that wakes the wait, so tests can tell a cancelled send apart.

The same replacement is needed in every worker proc, both the real and the test ones. Tests should cover two cases. First, a posted completion carrying GetThreadId of the live thread is ignored without any waiting. Second, the neighbouring stale values, id - 1, id + 1 and 0, change nothing, while the true completion joins the worker and clears the thread and the cancel event.